In the WriteRules test of ApplySession, the trailing comments on the table of pushes are padded with extra runs of spaces to line them up. This does not match the project's formatter style, so the file is likely to produce formatter noise or fail a format check. The table should be reformatted to the house style.

The `pushes` array in `ApplySession.WriteRules` has three rows with trailing comments: "nothing changes", "missing keys keep values" and "JSON but no object". Each comment is pushed right by a different number of spaces, apparently to align it by hand. The formatter places trailing comments two spaces after the code and does not keep this padding. Since these rows vary a lot in length, I expect it won't align the comments across them. So the file as it stands probably doesn't survive a format pass.

The fix is to put exactly two spaces before each `//` and to leave the rest alone. The JSON payloads, the expected token, api_base and worker_id values, and the `std::nullopt` entries all stay as they are. The comment wording also stays unchanged. Nothing about behaviour changes, so no test needs updating. The only check is that the formatter leaves the file untouched afterwards.